The curve chart and the section view lie one above the other over the same x, yet each zooms and pans on its own. If you zoom into part of the profile on one, the other keeps showing the whole line, so curves and geology no longer line up. We want the two to share their horizontal range. A zoom or pan of either should move the other's x axis with it, and resetting either should bring both back to the view they had before zooming. Vertical axes should stay independent.

Right now PlotWidget keeps its zoom state to itself. zoomToRect and shiftAxes change its own axes, call saveRanges the first time so m_saved holds the earlier ranges, and emit zoomed or panned. resetZoom writes m_saved back into every axis and emits zoomReset. Nothing reaches a second plot, so an owner wanting shared x would have to catch the signals and copy ranges by hand. That is fragile because the copy re-emits and the two plots' saved states drift apart. I'd rather put the link into the widget. linkXAxis(other) makes a symmetric pairing held as a QPointer, so deleting one plot does not leave the other with a dangling link. Linking a plot to a third one first clears the old partner's back-pointer, and linking a plot to itself is ignored.

After its own zoom or pan a plot calls mirrorXRange, which copies its bottom axis min and max into the partner and sets automatic off. The partner's saveRanges runs first, so the partner can restore its own pre-zoom state later. The partner then announces the change through its own zoomed or panned signal. Mirroring goes through the private path, not zoomToRect or panBy, so it never bounces back. resetZoom becomes a call to restoreSavedRanges on itself and then on the partner, and the partner's restore runs even if only the partner holds saved ranges. Each restore emits zoomReset only when it actually restored something.

CurveChart now clears its vertical zoom when curves change, but its x range belongs to the link. So I need resetVerticalZoom, which restores Left and Right from m_saved and leaves m_saved in place so a later full reset still returns x. CurveChart's comments and setXRange should be checked against this. Tests should cover zooming one plot and seeing the other's bottom axis match, with isZoomed true on both and vertical axes untouched. Reset on either should return both. Relinking should drop the old partner's link, and destroying a partner should leave no stale link.